Several test files do not match the project's automatic formatter. Lines are wrapped by hand at odd points. Some short calls are split across lines while others run past the column limit. One group of using-declarations is out of order. Running the formatter over the tests produces a large diff, so a formatting check cannot be enforced and real edits get mixed with whitespace churn. The tests should be exactly what the formatter produces, with no change to what any test does, so that later changes to them show only real content.

The process runner tests, and the neighbouring test files for the landscape, config, environment getter, instance handler and services, were clearly wrapped by hand. Some calls, such as the `h.call(ACE_Process_Ex::REDIRECT_STDOUT_STDERR, sh("echo one; ..."), o)` in the merged-stderr test, are broken onto two lines even though they fit on one. Others, such as the `int rc = h.call(...)` in the test for a child that ignores TERM, sit on one line that runs past the limit. The formatter treats both cases differently from how they look today, and so do the long `EXPECT_EQ` argument lists.

My fix is to run the formatter over these tests and accept its output as it stands. I could instead rewrite the awkward expressions by hand into a shape the formatter leaves alone, for example by hoisting the long shell strings into local variables. That would change test bodies in a change that is meant to be purely cosmetic, and it would make review harder. I keep to pure reformatting.

The formatter's output has a few odd spots that I will look at and accept. The declaration `struct sigaction reaper {}, old {};` in the test where a child is reaped by another handler becomes `struct sigaction reaper {` followed by `}, old{};` on the next line. This is the formatter's reading of the elaborated type specifier with an empty brace initializer. It is ugly, but it means the same thing: both structs are still value-initialised before `reaper.sa_handler` is assigned. I could switch to `= {}` or a memset, but that is a semantic-looking edit, so I leave the code alone.

Some other changes look alarming but are fine. Some `EXPECT_EQ` calls now put `0,` or the expected vector on its own line. A `<< log_.lines()[2]` streamed message gets joined back onto its assertion line. The one-line `global_ini` helper becomes a three-line function body. The `using test_support::Fake_Process;` declaration moves below the `sap_hana` ones because includes and usings are sorted. None of this changes which tokens run. The string literals are the risky part. Adjacent literals in the `sapservices` content and in the nameserver error message are only re-indented, never split or merged, so the expected texts stay byte-identical. I will check this carefully, because a broken literal would silently change an expectation.

Beyond these files, I still need to check the rest of the test tree and probably the sources for the same drift. The point is a tree where the formatter is a no-op. I should also make sure everyone is using the same clang-format version. Different versions could reflow the brace-initializer tables differently, such as the aligned `json_value abc1` initializer whose column padding shifts here. Without the same version, this churn would just come back later.

There is nothing new for a test to pin down, because behaviour must not change. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files gives no further changes.